The Options menu lists "Choose Font..." and "Default Font", but they are not usable the way the neighbouring options are. Users want to pick the font of the schematic's texts and later return to the built-in font, so these two entries should work.

In the kCommands table, kCmdChooseFont and kCmdDefaultFont carry the L flag, like the Simulation entries below them. Rubberband and Auto Save carry B. I read L as marking commands this editor does not yet handle, though the exact meaning of the flags is unclear. Nothing runs them today. The fix is to flag both entries B and give them real behaviour elsewhere.

That behaviour goes elsewhere because the font belongs to the sheet, not to the table. SheetView gets an optional text_font, where absent means the built-in font. paintEvent sets it on the painter and leaves the size to the page painters. run_command opens a font dialog that starts from the current choice. If the user cancels the dialog, nothing changes. Default Font resets the optional.

I still need to check that the sheet repaints after either command. A test should pin down three things. Both entries are flagged B. Choosing a font sets text_font, and cancelling leaves it untouched. Default Font clears it.